Status-line messages splice in text from outside the app: an update's version string, a linked account ID, a server's error text. Control characters in that text can reorder or hide parts of the message. Outside text should display as one contained run that cannot disturb the surrounding wording.

Today `checkForUpdates` builds the user-initiated message by concatenating "Kestrevale ", the release's version, and " is ready to install." It uses the version exactly as the release feed supplied it. This test pins the literal "Kestrevale 99.0.0 is ready to install.", so it assumes the version goes in untouched. Once the model passes the version through the display-formatting helper that isolates a foreign run, the literal no longer matches. The helper probably adds direction-isolating marks even around a harmless "99.0.0".

I will build the expected string the same way the model does: the fixed prefix, then the isolated version, then the fixed suffix. I will not hand-write the invisible marks into the test, because that would duplicate the helper's definition and break if it changes. The test still checks that the surrounding wording is exact and that only the version is wrapped. The same adjustment applies to the connect-mailbox and undo-failure expectations. Deeper stripping of reversing overrides is covered by the error-description tests, not here.